The libcurl-backed https::get and the WinHTTP-backed win::http_get each carry their own copy of the same GET logic. Both split the URL and reject a host that is empty or contains ':' or '@'. Both set up the stream with a redirect cap and a body limit, collect the body, and turn each stream failure into a message. The copies already differ only in how they word transport errors, and any fix made to one can silently miss the other. I want one shared GET path for both backends. Each backend should keep its current error wording, so users see the same messages as today.

Today https::get validates the target with desktop::split_https_url and rejects a host that is empty or contains ':' or '@'. It fills StreamOptions with max_body_bytes, a max_redirects of 10, the stall limit, the CA file and an optional connect_to. It streams "https://host/path" into a BodyCollector, then maps StreamFailure to a message. For connect, it returns "cannot connect to {host}". For too_large and stopped, it returns response_too_large. For status, it returns status_error. For refused, it returns "HTTP response: …". For transfer, it returns "HTTP send: …" when status is 0 and "HTTP read: …" otherwise. The WinHTTP version does the same up to the mapping, but for connect, refused and transfer it passes error.text through unchanged, because WinHTTP's text already names the step.

That is really two switches: one says whether a connect failure names the host, the other says whether a step prefix goes before the text. So I plan to move the whole flow, including URL splitting, host check, limits, redirects, collection and mapping, into a shared desktop::https_get in its own header. It takes the URL, the body limit, the backend-specific StreamOptions, a small TransportWording struct with those two flags, and the https_stream function to call. Passing the stream function in keeps the helper free of either backend and lets a test supply a fake. I'd rather not have a backend enum branching inside the helper. Each caller keeps its own setup: stall limit, CA file and connect_to for curl, and the fixed 10-second stall for WinHTTP. The fmt include probably becomes unused in the curl file.

Tests with a fake stream function should check each StreamFailure under both wordings. For curl, connect must say "cannot connect to host", and transfer with status 0 must give "HTTP send:" while a nonzero status gives "HTTP read:". For WinHTTP, the bare text must come through. The ':' and '@' host rejection, body limits and redirect count should also be checked, and both callers must still pass max_body_bytes along.